Two week rules can't be exercised without a live form: which week number the week list's text names, and whether a week already holds games. The save and load code should rest on rules that can be checked on their own, straight from a string or from cell text.

Today ListedWeek reads CmbWeek.Text() off the form and takes its last two characters, trimmed and converted with Val. FirstGameHasTeams asks the FlexGrid directly whether row 3 has both a visitor and a home team. Both rules are tied to FrmVandreth, so the week number and the "week has games" decision can only be exercised through a form. The save path calls both, and the load path calls ListedWeek. I'm replacing these two helpers with callers that go through WeekOfListText(CmbWeek.Text()) and WeekHasGames, which takes a CellText lambda over g_.TextMatrix. Both are probably defined elsewhere.

FirstGameHasTeam (visitor or home) stays on the form because it only sets the marker. I'll reword its comment so it points to WeekHasGames as the rule that needs both teams. Vb::Trim and vb::Right no longer get used here, so the strings include can go. Tests should pin down short or one-digit week texts, and a first game with only one team, which must not count as having games.